When F6 or Shift+F6 moves the keyboard into an area of a window, nothing on screen shows which area it landed in. Someone using the keyboard cannot tell where they are. The area the keyboard reaches should show a ring along its edge, drawn over its own content, and the ring should go away once the keyboard moves on.

Separately, a pop-up button's list of items is not reliably reported to assistive technology as hidden while the pop-up is closed. A closed pop-up's list and its items should be heard as invisible, and the pop-up itself as not expanded.

Today, moving between areas ends in KeyboardAreas::move. It makes the window key if needed, makes the target first responder when the target accepts that, and calls setFocus with a tab or backtab reason. Nothing is drawn. A container view such as a list usually paints no focus indication of its own, so reaching it by F6 leaves no visible trace. I want the ring painted over whatever the area draws. Asking each view to draw a ring in its own paint code would spread the work across every kind of area and would be covered by children that paint on top. A separate overlay that sits above the target does neither, so I add FocusRingOverlay::showOn(target) right after focus is set. The overlay probably also has to remove itself once focus leaves the target, and that behaviour needs checking in the overlay itself.

For the pop-up, the accessible interface that reports item state sets selectable and selected only for PageTab. Items in a pop-up's list are ListItem, so they never report selection. I extend that branch to ListItem so the chosen entry is heard as selected, the same way tabs are. Whether the list and its items report invisible while the pop-up is closed depends on how the hosted combo box exposes its popup. I still need to confirm that, and I write the test so it checks it directly.

The ring test goes in the existing F6 test, right after Shift+F6 returns focus to the list. It grabs the list's image and samples the pixel at half the width, one row down from the top. That pixel should be near the palette's active Highlight colour, within a tolerance of 40. After another F6 press it should no longer be near that colour. A final Shift+F6 returns focus to the list, so the rest of the test, including the collapsed-week checks, starts from the same place as before.

A new test shows a PopUpButton with two items and asks for the accessible interface of its hosted widget. It checks that the role is ComboBox, the combo is not invisible, and it is not expanded. Every List child, and every item inside it, must report invisible. The test also requires that at least one List child was found, so a combo that exposes no list at all cannot pass without checking anything.